When an LDF declares a schedule table too large to hold in memory, dalvent fails badly. The LDF reads fine, but compiling the table's transport sequence runs out of memory, and the program terminates abruptly instead of reporting the failure. The wanted behaviour is an orderly end: the session tears down, nothing goes out on the bus, and the console ends with "ERROR: Out of memory." right after the "Creating transport sequence" step. The program then returns the sequence-failure exit code, so scripts and users see a clean, explainable failure.

Today DalventMain resets the settings, sets up the stop event and signal route, and returns dalvent::Run directly. A std::bad_alloc thrown while compiling a schedule table's sequence probably escapes main and ends in std::terminate. The user gets no line of output and no meaningful exit code. The session objects are not guaranteed to unwind on the way out, because nothing catches the exception. I could add checks at each allocation site in the compiler. But the LDF reader already handles its own failures, and the only large allocation left is the compiled sequence. So one catch of std::bad_alloc around Run in DalventMain is enough. It writes "ERROR: Out of memory.\n" through ConsoleWrite and returns dalvent::kExitSequence. By then the stack has unwound, so teardown has already happened and the output lands after the "Creating transport sequence" line.

To test this, I need a table too big to compile under a known memory ceiling. I insert a "Big" table of 200000 "MFrm delay 10 ms;" entries at the start of Schedule_tables in the stock LDF, write it to a scratch file, and run dalvent inside EXPECT_EXIT. That way the address-space limit of 256 << 20 only affects the death-test child. The child checks that the exit code is -4 and that the output ends with the creating-sequence line followed by the out-of-memory line. It leaves through std::_Exit with 0 or 1, printing the code and text to stderr on failure so I can diagnose it.

The address-space limit does not work under the sanitizers, so the test skips when kAddressSpaceLimitWorks is false. Back in the parent, the bus must have seen no frames, which confirms that nothing was transmitted before the failure.